Button glyphs look blocky on screens at scale 2, because each is drawn only as crisp sixteen-colour pixel art on an olive ground. The buttons should take a double-size, smoothly drawn glyph with real transparency when one is supplied. Enabled and disabled states must still look right, and the classic pictures must keep working as before.

Right now TGlyphList::Add always takes a mask colour and makes every pixel of that colour transparent. TButtonGlyph builds each state image from the source by treating one exact colour as the ground and recolouring pixels by hard matches. Both rules break for a 32-bit picture drawn with antialiasing. Its edges are blends, so exact colour matching leaves fringes, and it already carries an alpha channel that masking would only damage. So I'm making the mask colour a std::optional. Without a mask, Add leaves the image's own alpha alone. The old path stays as it is for classic pictures.

On the glyph side I treat a source with devicePixelRatio above 1.0 as smooth and give it its own BuildSmoothImage instead of forcing it through BuildImage. CellSize must then work in device-independent units. StateImage scales the cell back to real pixels before it slices the source.

The disabled state needs care. With two or more cells, gray shades blend between the shadow and highlight colours. With a single cell, only the dark pixels keep the shadow colour.

Tests should check three things. Add with no mask keeps alpha. Cell sizes for a 2x picture come out in logical units. The disabled images keep their partial alpha.